The trailing comments on the pairedMarks literal in the normalization-form-C test ("compose", "decompose", "others") do not line up in one column. I want them aligned the way the project's formatting expects, so the file stays consistently formatted and later edits do not drag in unrelated whitespace changes.

The pairedMarks string in ComposesAsNormalizationFormC is built from four adjacent u32 literals. Each but the first carries a trailing comment saying which group of marks it holds. The comments on the "compose" and "decompose" lines sit one column further left than the comment on the "others" line. That looks like a hand edit that the formatter would probably redo. The fix is to add spaces before those two comments so all three start in the same column. I align them with the "others" comment because that line is the longest. Shortening the literals or rewrapping the groups would change how the test reads.

Nothing in the literal changes: not a code point, not the order of the marks. So the check lambda and the `wrong` list behave exactly as before, and no new assertion is needed. The existing test simply has to keep passing. Neighbouring sources probably have similar comment and table alignment problems, such as the Cp1251 test cases and the combining-class table, and I'll align those the same way.